The pack code has two scans over every record, the deleted-record check and the memo "mostly dead" check, and each carries its own copy of the same chunked read loop: the same buffer sizing, end offset, read call and short-read handling (213 when the table is cut short). Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want one shared way to walk the records in large chunks, with both checks built on it and every result they give today kept exactly as it is.

Today AnyDeleted and MemoMostlyDead each size a buffer to a whole number of records, at least one and about kPackChunk bytes, and compute the end as RecordOffset(recCount + 1). Each then reads from headerLen onward in chunks, returns the ReadAt code on failure or 213 when fewer bytes come back than asked, and steps through the chunk by recLen. Only the inner body differs. AnyDeleted checks the flag byte and works out the record number from the byte offset. MemoMostlyDead parses each memo field's reference, takes its absolute value, skips zero and any reference already counted, and adds up TextBlocks.

The problem is not wrong behaviour. It is a copied loop whose chunk sizing, bounds and error handling all have to agree. I plan to pull the loop out into a small template that takes a visitor with the record's bytes and its 1-based number, stops as soon as the visitor answers false, and returns the engine code: the read error, 213 for a short read, or 0. I could have the helper read one record at a time or return a vector of records. But both checks run over whole tables during a pack, so I keep the chunked reads, and I stream through a callback rather than holding the table in memory. A template with a forwarding reference avoids the overhead of a std::function in the hot loop.

The helper now keeps a running record counter, so AnyDeleted no longer needs its offset arithmetic to find the damaged record. The counter starts at 0 and is incremented before each visit, so the first record is 1, which matches the old formula of (offset minus headerLen) divided by recLen, plus 1. Because an early stop returns 0, AnyDeleted has to tell its results apart on its own. It sets *damaged inside the visitor and returns true only when the code is 0, nothing is damaged, and some flag is the deleted mark. That is the same set of outcomes as before: false with a code on a read failure, false with *damaged set on a bad flag, otherwise whether any record was deleted.

MemoMostlyDead needs the same care. Before, a failing TextBlocks returned false straight away, and *code held whatever the last ReadAt had stored, which was 0 on that path. Now the visitor sets a local unreadable flag and stops, the helper returns 0, and the function returns false with *code 0. The caller sees the same thing as before. The DataBlocks call and the rule (all − live) × 2 > all are unchanged.

Edge cases to keep in mind. An empty table, where end equals headerLen, never enters the loop and returns 0, so AnyDeleted answers false and MemoMostlyDead goes on to DataBlocks, as both did before. A final chunk shorter than the buffer is still a whole number of records, because the end offset is record-aligned. recLen is assumed nonzero, as it was in both copies. CopyRecords has its own loop, and I should check whether it could use the helper too. It probably needs to write as it reads, so I will leave it for now.

Tests should pin down the following. A table with no deleted records gives false from AnyDeleted with *damaged 0. One deleted record gives true. A zeroed flag byte at a known position, including the first record and one past the first chunk boundary, gives the exact record number. A file cut short gives 213 from both checks. For MemoMostlyDead, shared memo references are counted once, negative references are treated as positive, and a failing TextBlocks gives false with code 0.